EUC-JP and ISO-2022-JP pages should read and write the same bytes the system's own converters (glibc iconv) use. Today typing a JIS-form character such as 〜 can produce a different code than the one a Shift-JIS page gives it, and a Shift-JIS save even writes "?" for it. Codes from the NEC and IBM extension rows, which other tools reject, can end up in files that never had them.

Characters a strict EUC-JP or ISO-2022-JP file cannot hold should be asked about as soon as they are typed, as they already are in Shift-JIS pages. Saves and background loads that work piece by piece must give exactly the same result as whole-file ones. Detection should still recognise ISO-2022-JP text that first appears after the first megabyte.

The EUC-JP and ISO-2022-JP paths currently go through ICU. The codec opens a `UConverter` by name in `openConverter`, and a `StoreWriter` turns what ICU hands back into store codes. Those codes are either CP932 codes or table codes. The tests check this against ICU too, because `InEncoding` builds non-UTF-8 fixtures with `ucnv_convert`. So the suite only proves that ICU agrees with itself. It says nothing about whether the files we write are what other programs on the system expect.

The trouble sits at the edges of JIS X 0208. ICU's tables probably pair some codes with different Unicode characters than glibc's do, around the wave dash, minus, double bar, cent, pound, not sign and dashes. Those characters have both a JIS form and a CP932 form. The store keeps them as CP932-style codes, with table entries for the variants. Once the encoding step goes to ICU, a typed 〜 and a 〜 read from a UTF-8 file can come out differently. The JIS-variant test even expects "?" for a table variant in Shift-JIS, where `\x81\x60` is the obvious code.

I want one mapping that works from the store's codes. EUC-JP and ISO-2022-JP then become arithmetic on the Shift-JIS code plus escape handling. A JIS form, typed or read, is written as the code a Shift-JIS page gives it. I could keep ICU and patch it with callbacks instead, but every fix would then be a special case on top of tables I do not control.

I also need to stream the output. For that I plan a `TStoreEncoder` that takes text in blocks and is told which block is the last. It has to carry a half-read two-byte code, a CR whose LF is in the next block, and the ISO-2022-JP shift state, and it closes with ESC ( B only at the end.

The extension rows need care. glibc refuses NEC row 13 and the IBM rows. When a file already uses them, I keep them byte for byte and note `extendedCodes`. Such a page may keep giving them to newly typed characters, so ② after an existing ① goes to `\xAD\xA2`. A fresh page must not use them. There, `FitsEncoding` with a strict flag decides whether a character can be typed. If it cannot, the user is asked at once, and `ReplaceUnfitting` puts "?" in when they decline. Characters outside JIS X 0208, such as 😀, and halfwidth ｶ in ISO-2022-JP also fall outside the strict form. Codes that read to nothing are kept as bytes and shown as U+FFFD. A broken ISO-2022-JP file should open read-only with the same reason whether it is decoded whole or piece by piece.

The tests should use glibc as the reference. `InEncoding` will build Japanese fixtures through iconv with `//TRANSLIT`. The main check walks all 94×94 codes. Each one must round-trip through the page. Wherever glibc reads a code, the page must show the same character or CP932's form of it, and a typed character must encode to exactly glibc's EUC-JP and ISO-2022-JP bytes. The count of codes glibc accepts must equal JIS X 0208's 6879.

`OpenAndSave` will also encode in blocks of 7, which cuts characters, escapes and line ends at awkward places, and compare that with the whole encode. The detection cases get an ISO-2022-JP tail placed past the first megabyte. Outside this file, the background-load decode, the entering-text prompt and recovery need their own checks. The ICU includes can probably go from the codec once nothing else there uses them, but that still needs a look.